A report whose serial number is very long fails to save, even though its final file name would fit the 255-byte limit. Long serial numbers should still save a report under a shortened file name, while the workbook cells keep the full serial number.

Today reportFilePath builds the file name from safeFileNamePart, which maps every character of the serial number to itself or "_" with no length limit. The report name adds 25 characters to the serial. A save first writes a temporary name that adds 13 more, and a file name can hold only 255 bytes. So a serial of about 218 to 230 characters gives a final name that fits while the temporary name does not, and the save fails. Longer serials cannot even form a valid final name. I cap the serial part at 200 characters inside safeFileNamePart and document the cap next to reportFilePath. I do the capping there rather than in the caller so every user of the safe name gets the same bound.

The cap counts output characters, one per code point, because each code point outside [A-Za-z0-9_-] collapses to a single "_". A character outside the basic plane therefore counts as one, not two. The cells must still hold the whole serial. Tests should check names at the cap, past it, and where the cap falls between two emoji. They should also save real workbooks at lengths 19, 218, 230, 255 and 4096, then compare the file name and read back the full serial.